The memory image cache evicts purely by insertion age. An image the UI keeps showing, such as a player's picture or a game icon, gets evicted as soon as enough newer images arrive, and then it is downloaded or decoded again. Lookups also scan every entry, and so do replacements. A single image bigger than the whole budget pushes out everything else and is then evicted itself. Make eviction least-recently-used, where a successful fetch counts as a use, and refuse images heavier than the bound. Also let callers and tests read the current total weight and entry count.

Right now the cache keeps a vector of entries, oldest first. `fetch` runs find_if over it under the mutex, and `store` runs erase_if to drop any old entry for the key. `store` then appends, and while `totalBytes_` exceeds `kMaxBytes` it erases from the front. So eviction follows insertion order only, and a frequently displayed image gets no protection. If one image weighs more than `kMaxBytes`, the loop keeps removing from the front, and since the new image was pushed last, it ends up evicting every entry including the new one.

I'll switch to a std::list in recency order, least recently used at the front, and add an unordered_map from identifier to list iterator. On a hit, `fetch` splices the node to the back. That is O(1) and leaves iterators valid, so the index stays correct. Because of this, `fetch` can no longer be const, and the header has to change too. A vector with rotation would also work, but it keeps the linear scans. All removal except `purge` goes through one private `eraseLocked` helper that subtracts the bytes, erases the index entry and erases the list node, so the three stay consistent. `store` first drops the old value for the key. Next it returns on a nil image, then returns if the image alone exceeds `kMaxBytes`. Only after those checks does it append and trim from the front. Because oversized images are rejected, the trim loop can't empty the list while still over budget, so it no longer needs an emptiness check. `purge` clears both structures.

I'll add `totalBytes()` and `count()` accessors, each taking the lock. Tests should pin down several cases. A fetched entry survives while an older, untouched one is evicted. Re-storing a key replaces it and keeps the byte count right. A nil image removes the key. An oversized image is not kept, and it doesn't evict anything still present, though storing it still drops any old value under that key. `purge` resets both counts to zero.